A single command line whose queries return a lot of data can grow the joined reply without any limit. The reply to one line should have a size cap. An answer that would pass it should be refused with SCPI error -223 (too much data), and the rest of that line should not run, so one line cannot exhaust memory.

Right now Call::reply passes each answer on to Connection::addAnswer, and that function always appends to reply_, with a ';' between answers. Connection::run returns !commandErrorQueued(), so only a -1xx error stops the line. Nothing limits the reply's size. I plan to have addAnswer count replyBytes_, including the separator, and compare it with kMaxReply. When an answer would pass the limit, addAnswer queues kTooMuchData with a detail that names the limit and returns false. Call records that in tooMuchData_, and after that it ignores any further replies from the same unit. A new endsLine() returns true for a command error or for tooMuchData_, and run uses it so the line ends at this point.

I also want to split execute into begin and step, so a line can be driven one unit at a time. begin resets replyBytes_ along with everything else. The check is strictly greater-than, so a reply exactly at kMaxReply must still be accepted. Tests should cover that boundary and the single -223 error. They should check that units after the overflow do not run, and that the answers accepted before the overflow are still returned.